Starting a download of the marked update packages does not check whether the disk at the update path has room to both download and unpack them. It should refuse to start with a clear message giving the bytes needed and the bytes free, rather than failing partway through.

Right now `započni` shows the progress, logs "Početak" and simply returns true. Nothing compares the work ahead against the free space at `stanje.PutanjaUpdate`, so a full disk only surfaces when a package write or an unpack fails halfway. I want a check at the end of `započni`. It walks `planiraniRedovi()` and, for each row, adds the package's `NajvišeDownload()` to the unpacked file's `StvarnaVeličina()`, since both sit on disk at once. A missing or negative real size counts as zero. If the free space is less than the total, I call `prekini` with the update path, the needed and free byte counts and `Prekida`, so the user knows where to clear room. The file layer gets a `SlobodnoNaDisku` query, which the test fake can set directly.

Checking per package as each one arrives is also possible, but by then earlier packages may already be downloaded and the run is left in a partial state. One upfront sum fails fast. When the disk cannot be queried (invalid or not ready), the result is nullopt and the run goes ahead, because refusing on an unknown amount would block users for no reason. Exactly equal space counts as enough. A test should set the free space one byte below what the marked rows need and expect the abort.